Reading an integer preference that was stored as a real number or an unsigned value gives nonsense today. Values like 1e300, -1e300, NaN, or 2^63 stored as unsigned come back outside the expected signed 64-bit result. `integerForKey` should clamp such values to the nearest 64-bit limit and read NaN as 0. Callers then always get a sensible, in-range integer.

`UserDefaults::integerForKey` probably converts whatever value is stored into a qint64 by a plain conversion. That has two problems. Casting a double outside the qint64 range, or a NaN, to an integer is undefined behaviour in C++, so 1e300 and NaN can come back as anything depending on platform and compiler. An unsigned value at or above 2^63 wraps around to a negative number when reinterpreted as signed. Stored values keep their kinds, as the existing test about kinds outliving the store checks, so a real or unsigned entry reaching the integer getter is a realistic case, not a theoretical one.

I plan to branch on the stored kind inside the integer getter. For reals, NaN returns 0. Anything at or above 2^63 saturates to qint64 max, and anything below -2^63 saturates to min. I compare against the double value of the bounds rather than max itself, because max does not convert exactly to a double. For unsigned values, anything larger than qint64 max clamps to max. I'm clamping rather than falling back to 0 for out-of-range finite values because clamping keeps the sign and magnitude meaningful.

The test should store +1e300, -1e300, NaN, and qulonglong 1<<63 through `setDouble` and `setObject`. It then checks that the integer reads give max, min, 0 and max respectively. That needs `<limits>` in the test file.